Writing a correction batch today has two gaps. First, it accepts text that the corrections reader later refuses: fields made only of spaces, fields longer than a spreadsheet cell holds, stamp years outside what the reader takes, and stamps far in the future. Such lines get written and then cannot be read back. Second, when another program holds the file's write lock, the write cannot say that it is waiting, cannot give up after a set time, and cannot be stopped. A caller that must check the file's current stamps, for example that a 取消 finds its stamp, has to do so outside the lock.

Right now batchProblem turns down a small set of things: empty or multi-line names and reasons, a bad 修正日時, an empty batch, an empty number, a time that is not "YYYY/MM/DD HH:MM" of a real date, and an unknown status. The reader rejects more than that, so a batch can pass the writer's checks and still fail on reading. I want the writer to use the reader's own per-field test, fieldFault, and add the UTF-8 check on top. A second copy of the rules would drift from the reader's. This covers fields that are empty or only spaces, fields over the 32,767-character cell limit, and stamp years outside 1900..2099. One more check is a plausibility rule rather than a format rule: a stamp more than a day after 修正日時 is a typing slip, because no clock can have made it yet.

For locking, appendCorrections takes a LockWaiting that defaults to empty. It is announced, bounded and stoppable, so callers can tell the user about the wait and cancel it. It also takes an AppendDecision, a callback that receives the CorrectionsFile as it is under the write lock, before anything is written. I prefer this to having callers read the file first and then append, because another writer could get in between the read and the write. Because both parameters have defaults, existing callers keep compiling. I need to check which callers should pass a decision, probably the 取消 path. <functional> is needed for std::function.

Edge cases. A decision that refuses becomes a CorrectionError with nothing written. If the decision throws anything else, that exception passes through unchanged, also with nothing written. If the lock is not taken within `wait`, or the wait is stopped, the call throws and leaves the file as it was. The ahead check depends on 修正日時 already having passed its own check.

Tests should cover the new refusals: too-long reason and number, reasons or names of spaces only, years 1 and 9999, and a stamp more than a day ahead. Some existing fixtures will need moving so their stamps fall within a day of 修正日時. With a helper process holding the lock, a one-second wait should report the wait exactly once, fail with a message starting with the file name and "1 秒待っても", and a stopped wait should throw. In both cases the bytes must be unchanged. Finally, a test should show that the decision sees the current file and that its refusal writes nothing.